When the program exits through exit() on the main thread, the Qt GUI thread can keep running while static objects are torn down. That includes Qt's own caches, which may be destroyed while the GUI thread still uses them, so shutdown can crash or misbehave. The GUI thread should be parked before any static object is destroyed, whichever order Qt's statics were created in.

At present the backend relies on an exit handler to park the GUI thread. The comment near VireoCreateQtDisplayBackend says the GUI thread ends with the program before static objects go. The problem is ordering. Exit handlers and static destructors run in reverse order of registration, and Qt's caches can be created after our handler is registered. Their destructors then run first, while the GUI thread may still touch them. A thread-local object of the main thread avoids this, because exit() destroys it ahead of every exit handler and static destructor. So I'm adding a small ParkAtExit struct whose destructor sets quietQt and calls display->Park() when display is non-null. A function-local static thread_local instance of it is created on the main thread only, checked with gettid() == getpid().

ArmParkAtExit needs calling from places that likely run on the main thread. One is VireoCreateQtDisplayBackend. The other is QtDisplay::WindowCreated, in case the backend is created on another thread. Off the main thread the call does nothing, and the existing exit handler still covers an exit from another thread, so I keep it. A test should exit from the main thread after creating windows and pin down that Park runs before Qt's statics are destroyed and that shutdown is clean. A second case should exit from a worker thread.